The project tree's loading warnings ("program … has no segment of type …", "window … has no program of a …", "media item … has no window to belong to") go to the default, uncategorized log. They cannot be filtered or turned on and off apart from everything else. These warnings should come out under the editor's own logging category, so that each area's diagnostics can be controlled separately. The message wording should stay as it is.

In the ProjectTree loading code, three functions guard against orphaned entries: loadProgram, loadCommonWindow and beginMediaItem. Each one calls qWarning() and then returns early, or returns nullptr in the case of beginMediaItem. The project is moving its diagnostics onto per-area logging categories. The other ProjectTree source uses lcEditor, the shell code uses lcShell, and the database code uses lcPlayback. That leaves these three calls as the remaining uncategorized output in this file. I'll include base/Log.h, where the categories probably live, and switch each call to qCWarning(lcEditor).

I'm keeping the warning level, not dropping it to debug. These messages report malformed schedule data that gets skipped, which matters to anyone diagnosing a bad file. The message text and the early-return control flow stay exactly the same, so loading behaves as before. A test could load a schedule containing a window with no owning program and check two things. First, the loading still skips it. Second, the warning is emitted under the editor category and can be silenced by a filter rule on that category.